When the app is launched with pictures to show at once, nothing starts decoding the first one until the main window and its helpers have been built, so the picture appears later than it needs to. The first picture should decode in parallel with window construction, at the size the show will ask for on the primary screen. The show must still get correct results when the file changes in the meantime, or when a different picture or size is requested.

Today main builds a single platform::FilePictureLoader called pictures after argument parsing. It shares it with CachedThumbnailLoader and hands it to the rest of the app. No decoding starts until something asks for a picture, and that happens only after the dialogs, launcher, file system, thumbnail cache, pacer, AppState and frmLumMain are all constructed. When the arguments say Open::Pictures, the first path is known from the start, so that construction time is wasted.

I plan to keep the plain file loader as `files` for the thumbnails. The app will get a display::FirstPictureLoader wrapping it, created as early as possible with the first path, or an empty string for the other open forms. A pre-decoded picture is only useful if the show asks for the same size. So the size rule that frmDisplay::screenSizeFor computes inline moves into display::ShownSizeOnScreen, and the screen-twips fallback of 800 x 600 moves into display::ScreenTwips. frmDisplay then calls both, and main computes the same function for the primary screen, where the main window opens. The primary screen may be null, so the ratio falls back to 1.0. If the show ends up on another screen, the requested size differs and the wrapper should decode again rather than serve the stale result.

The tests should run the existing ahead-decode cases through the launch path as well: an unchanged file decodes once, a replaced file decodes again, and a removed file fails. They should also check that asking for another path or another size triggers a fresh decode.